When a BMP stimulus picture is narrower or shorter than the configured frame, the model quietly fills the missing area with zeros. Users should get a warning that names the file and gives both sizes, so an undersized input is not mistaken for real content.

Today read_bmp_stimulus clamps the width it uses to the smaller of h.width and frame_width. When the picture has fewer rows than the frame, the remaining plane area comes out as 0. That is sensible behaviour, but it gives no signal. A user who passes a picture of the wrong size gets black borders in the output and has nothing to trace them back to. I want to keep the zero fill and only report it, rather than fail the read, because small test pictures are probably used on purpose.

I will test the case right before used_width is computed. It should fire when h.width < frame_width or rows < frame_height. A picture larger than the frame is only cropped, so it stays silent. I will go through the shared warn helper from config/warnings.h rather than a bare printf, so the message matches the other warnings. The text names path and both dimensions, and rows is cast to long long for the format. Tests should cover a narrower picture and a shorter picture, which should each produce one warning, and an exact-size picture and an oversized one, which should produce none.